The day filter tries each body's cheap estimate before asking for exact longitudes, but it tries the estimates in the order worked out for the exact longitudes. That order weighs each body by what its exact longitude costs. An estimate costs something quite different: the Moon's exact longitude is by far the dearest, while its estimate is much closer to the others. So the estimate pass can start with a body that is not the cheapest or most telling to estimate, and it wastes work on every day tested. The estimates should be tried in an order that follows their own costs, and callers should supply those costs.

Today `start_filter` walks the slots in the classic order: Sun, Saturn, Jupiter, Mars, Venus, Mercury, Moon. It skips whole circles and gives each remaining slot a local score. The score is the fraction of the circle outside the widened stretch times (k+1), where k is the longest bound span that still fits in half the gap. That product is divided by `cost[s]`, and an empty stretch scores `HUGE_VAL`. The slots are then stable-sorted by score, and the cheapest one is rotated to the front, because every day tested pays for the first body. The result goes into `f.order`. The estimate overload of `may_fit` walks that same `f.order` when it checks estimates, so the estimates inherit an order tuned to `kClassicCost` rather than to what an estimate costs.

The root of it is that the score mixes a cost-free quantity, the days a body passes over when tested, with one particular cost. I want to keep the days-passed figure in the filter itself, as a `passed` array. Whole circles get 0, empty stretches get `HUGE_VAL`, and the rest get the same gap formula as now. The ordering then becomes a separate step that takes any cost table. I'll pull it into a helper in an anonymous namespace. It collects the non-whole slots in the classic order, stable-sorts them by passed/cost, rotates the cheapest to the front, and returns how many there are. Both orders then follow the same rules and break ties the same way. That beats copying the sort into `set_estimate_error`, and it beats sorting inside `may_fit`, which runs once per day.

`start_filter` fills `f.order` with the exact costs and sets `f.count` from it. It then copies the whole `kSlots`-long array into a new `estimate_order`, so a filter with no estimate costs set still behaves as before. `set_estimate_error` gains a cost parameter and reorders `estimate_order` with it. It can ignore the returned count, because the stretches, and so the set of tested slots, were fixed by `start_filter`. The estimate overload of `may_fit` then reads `estimate_order` and leaves the exact pass on `f.order`. Slots with no estimate (error below zero) still sit in the order and are skipped there, as now.

Edge cases. If every body is a whole circle, n is 0, and the rotate must not touch anything, so the rotate end stays `cheapest + (n > 0 ? 1 : 0)`. An empty stretch gives `HUGE_VAL` divided by a positive cost, which is still infinite and still sorts first before the rotation. Costs have to be positive for the division to mean anything. The measured tables look fine, but that is worth keeping in mind.

Other changes: the header needs the new fields and the new signature, and its comment should say that estimates follow the `start_filter` ordering rule under their own costs. The search caller needs a table of estimate costs. I'll add `kClassicEstimateCost` beside `kClassicCost`, with the Sun's estimate as the unit, planets at 1.2 and the Moon at 2.2, and document where those numbers come from. The existing tests that call `set_estimate_error` need a cost argument, and a table of equal costs keeps their meaning.

The test should pin the split. On the filter that already yields Saturn then Moon in `order`, I'll set estimate errors and give the slot at index 5 an estimate cost of 3, leaving the rest at 1. That should put Moon first in `estimate_order` and Saturn second, while `order[0]` stays Saturn, which shows the exact ordering is untouched.